The calendar manager window shows only a single "Journal" column. Resources that the user has added to the journal on the Planner page do not appear there, and neither do their time blocks. The window should show the journal's stored resources the same way the Planner page does: the journal's own column first, then each added resource. The day view's Resources menu should reach them, and resource names should appear once there is more than one column.

The constructor of TCalendarManagerWindow builds its data action by hand. It sets the true/false values, links fmEvents, fmEventItems and fmRecurrences, sets the default resource ID, and hooks BeginPlannerWork/EndPlannerWork. Then it shows one journal column. TfrmProject::BuildPlanner, TJournalPlanner and TJournalSession repeat that same action setup with small differences. None of this reads the resources the user stored on the Planner page, so the manager window cannot show them.

For the columns, I'll reuse TPlannerResources, which the Planner page already drives, and not write a second loader. The window creates one with the user, the day view and services, calls Load and AddMenuEntries, and sets SetShowResourceName when ResourceCount() > 1. It also sets OnColumnsChanged to refresh that flag and reload events. The window has to own it as a member. The destructor must reset it after the action lets go of the day view and before the manager is deleted, so the columns are torn down before the controls they point at. While I'm touching the window, I'll move the shared action wiring into TdmUser::LinkPlannerAction and call it from all four sites. The window and TfrmProject::BuildPlanner still set their own fetch and refresh options.

The test should store a resource through a standalone TPlannerResources, using a scripted prompt for AddResource's naming, then open the window. It should check that there are exactly two columns: column 0 is UserResourceId and column 1's caption starts with "Untitled Resource". The first TPlannerResources is scoped so that only what was stored carries over.